Several tests and a benchmark each build the same 24-bit, bottom-up BITMAPINFOHEADER by hand before allocating a TDIBImage. In the same way, the DIB code repeats its stride formula and bit-count check in several places. Both should live in one shared place, so a fix to any of them lands everywhere and the copies cannot drift apart.

In this test, Save fills in a BITMAPINFOHEADER field by field: biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24. It then calls image.Allocate, zeroes the bits and paints white on the left half and black on the right. Other tests carry the same header code, and one benchmark has its own MakeImage that zero-fills too. The shared test-image helpers give me a header builder, testimages::Header(width, height), and a zeroed-image builder, testimages::Blank. Here I only need the header. Save already zeroes the bits with memset and writes the pixels itself, so I keep that zeroing and call Allocate on Header's result.

The change covers a few files. This test needs an include of engine/TestImages.h. The other MakeImage helpers switch to Blank and drop their own memset. The benchmark's private MakeImage goes away; I still need to check that nothing in it still calls that function. On the library side, the stride formula and the bit-count switch move into platform::DibStride and platform::IsDibBitCount. Behaviour should not change, so the existing save and load tests are the check. I'd confirm Header sets the same fields the hand-written header did.